Printing a cash-desk hand-over document writes to the payment table directly from the cash-desk code: it locks the desk, stores the desk's state and raises the print count itself. Payment rows are meant to be written only through the ledger, so this path escapes the ledger's rules. It should go through the ledger and keep the same outcome.

Today TPokladna::MarkHandOverPrinted reads the hand-over row's Pokladna_id outside any transaction and returns false if the row is missing. Then, inside TUnitOfWork::Run and a TTransaction, it locks that desk with TCashDesk::LockDesk and gets the state from TCashDesk::StateAfterHandOver. It runs its own UPDATE on tplatby, which keeps StavPokladny only when PRN is 0 and raises PRN, and it requires exactly one changed row. The ledger's header calls it the one gate for writing tplatby rows, and this function is one of the places that bypass it. The receipt's print count and renumbering are being moved into the ledger alongside it. So I move all of this into TLedger and keep only the transaction and the commit here, which commits only when the ledger call succeeds.

I am not adding a separate ledger call that only stores the state, because the desk lock and the write must stay together. Under the lock, a payment written at the same moment either comes before the mark or is refused by it. The behaviour must not change. A row that is gone returns false. A second print keeps the first stored state and still raises PRN. Tests should check both of these and roll back when a statement fails.